Two programs sharing a .dbf in one folder can miss or overwrite each other's rows. Our change detection relies only on the file's size and modification time, which can look unchanged after a real write. Readers also cannot ask for a read-only open. Every write, open and refresh should reliably take in what others wrote under the write lock. A failed append should leave the file as it was. Callers should be able to open a table read-only.

Today DbfTable::Private keeps only `stamp`, the .dbf's state after our last look. takeInChanges returns early when `dbf.stamp()` equals it, and only otherwise reads the 32-byte header for the count. Size and time are too coarse. An in-place record rewrite by another program keeps the size, and the time can land in the same tick. So we skip rows that changed and may later overwrite them. I want to remember the first 32 header bytes as `head` and the change counters as `counters`. Then takeInChanges always reads the header and compares counters, disk count and stamp before deciding nothing happened. Callers must hold the write lock so that what I read and what I record are one state.

Our own writes must update those fields too, or we would treat our own write as someone else's. So I add commitHeader, which writes the date, count and counters after a write, with a flag for rewrites. I also add writeAppended, which writes a new last record and its count and leaves the file unchanged if it fails, for example on a full disk or a size limit. A `readOnly` flag records opens made read-only on request. Tests should pin down three things. A same-size rewrite by a second table object must be seen after refresh. A failed append must leave count and size intact. A read-only open must not be handed to writers.